In the main window, the comparison trees on both tabs do not reliably show every element name whole at the default window size. This matters most for the nitrogen forms (NO3, NH4, NH2) nested under N. It depends on whether the systems were chosen before start-up or afterwards. The splitters beside the comparison column also shift while the user chooses systems and waters, ticks components, picks a solution or accepts the settings dialog. The splits should stay where they were first laid out, and every comparison column should stay whole throughout.

The comparison trees, nxtgrdCompareElements2 on the first tab and nxtgrdCompareElements1 on the second, sit inside splitters that are probably two levels above each tree, next to the components and stuffs grids. The existing tests in this file check only part of this. One checks that the Dose column is in sight before any choice, and another checks that a dragged column width survives refills. Nothing checks the child rows of the comparison trees, whose deeper indentation gives the name less room. Nothing checks that the splitter sizes hold steady through the ordinary steps a user takes. I suspect the splitter moves because refilling the trees, or rebuilding after the settings dialog, changes size hints. The layout then shifts the split, which can take width from the Element column or give it too much.

This depends on the fix in the window code, which I still have to inspect. What I commit to here is the behaviour, pinned down as tests. The first test runs both start-up paths. In one the systems come from the saved choice at start, and in the other a new user picks cbb1/cbWater1 and cbb2/cbWater2 afterwards. The second path goes through a small helper so the second test can reuse it. The test asserts the default size of 1111 by 597, expands every group, and walks every row of each tree model. For each row it asks the view for the visual rect of the Element cell. It then uses GridCellTextIsCut with a font that respects CellBold, because bold group rows are wider. It also checks that the cell does not run past the viewport. Counting rows with RowLevel above zero, and requiring at least four, makes sure the nitrogen children really are there. Otherwise the test could pass vacuously on collapsed or missing children.

The second test records the splitter sizes after laying out each tab once. Recording before layout would capture meaningless initial sizes. It then runs a sequence of steps: choosing systems and waters, switching system and water, ticking three component rows, clicking a stuff and switching cbb1, and accepting the settings. After each step it compares the sizes exactly. SCOPED_TRACE names the failing step.

Accepting the settings is the awkward part, because the action opens a modal dialog. I register a TFormSettings in Forms() so the dxBarButton2 action has something to show. A singleShot(0) then clicks Button2 on the active modal widget, or closes any other box so the test cannot hang. A small RAII guard clears Forms().FormSettings again so later tests do not see a dangling pointer. I assert the action exists and is enabled, since a silent no-op would hide the very step I care about.

At the end I confirm the prompter saw no errors and both comparison models have rows. ExpectColumnsWhole then checks both trees. The second tree needs its tab made current first, so that its geometry is real.

New includes are needed for QAction, QPushButton, QSplitter, QTimer, functional and utility. I also need the user actions support header for Choose and ClickCell, plus unt_forms and unt_settings. I should check that Choose and ClickCell actually live in that header.